A run's file names are spelled out again in many places. The outlet list's path is written once as a local constant here and again in a shared header, and the source record path is built by hand. The writers and the checker can quietly drift apart. Every component should name each run file the same way, from one shared place.

This file writes and reads the source record. It keeps its own outletListOfRun string, "output/riverNumList.dat", and uses it to decide whether the record is stale: if the outlet list under the run folder is newer than the record, readSourceRecord returns nullopt. Separately, writeSourceRecord builds "./" plus sourceRecordFile by hand. The outlet-list writer elsewhere has its own "./output/riverNumList.dat" literal. The checker header has outletListFile. That makes three spellings of one file, so a rename in one place would make the staleness test look at the wrong file without any error.

I'm moving the run names into a single output/runFileNames.hpp. It gives a folder-relative name such as outletListFile and a compile-time working-folder form, pathFromWorkingFolder<...>.text, which the OutputTarget constants need anyway. Here I drop the local constant and use outletListFile with folder. The write path uses the working-folder form, and its text should equal "./" plus the name. The checker header loses its copies, and the other writers switch over. A test should confirm that the record written lands where readSourceRecord looks, and that a newer outlet list still invalidates it.